The calculator buttons on the spec screens (Engine and the four spec menus) do nothing useful, and the Preferences "Calibrate" button and the Conditions screen's special timer, humidity/dew point and "Special Calc" buttons only say the feature is not yet available. Users need these to open the matching numbered calculator over the screen they came from, with its help window available. When a calculator stores a value, the screen that opened it should pick up the change at once. Calibrate should respect the weather-station wind choice made in Preferences, even if it has not been saved yet.

At the moment the screen factory builds the Engine screen, the spec menu screens and the Conditions screen, and connects the engine's file screens. The spec screens already have calculator buttons, but no one supplies them with a way to open a calculator. The calculator screen itself is in a separate module and has no idea how to show help pages. Every caller that needs a calculator would end up repeating the same setup: open the screen, then point its help hook at the program folder's numbered help.

I want one opening function in the factory that every caller uses. It takes the calculator number, the rear-axle flag, the parent and an optional wind-monitored override. It opens the calculator and sets openHelpWindow so that help comes up through HelpViewer with spec::numberedHelp(topic). When a title suffix is passed, it is appended to the help window's title. On top of that I build a CalculatorOpener for the spec screens. It opens the calculator over the widget that asked for it and connects valueStored to an optional "stored" callback. The connection's context is the opener, so it goes away when the opener does. The spec screens keep depending only on the hook type, not on the calculator module. That is why I inject the hook rather than have the spec code include the calculator directly.

Edge cases. openSpecMenu can return null, so I only assign the hook when a menu actually exists. The opener captures the session and prompter by reference, which is fine only if both outlive every spec screen; that needs checking. The stored callback can be empty, so I test it before calling it. The windMonitored override defaults to nullopt, which means the saved preference applies unless Preferences passes the unsaved combo choice.

The other callers move over to the same function. The Conditions screen uses it for calculator 12 and for 50 or 51, depending on the menu mode, and calls activate() when a value is stored. Preferences uses it for calculator 31. Tests should cover several things: the engine and menu screens get a non-empty openCalculator; a valueStored signal invokes the callback; an empty callback is harmless; the help hook opens the topic passed in and appends the suffix to the title; and the override reaches openCalculatorScreen.